The quillbrook-reg tool needs to work on the whole registry tree of a prefix: create and delete keys, delete values, write raw value data, and list subkeys and values. Today the Wine-backed registry only offers the narrower Registry operations. So while Wine serves a prefix, the tool cannot reach the live registry, and writing to the files behind Wine's back is not acceptable.

Right now WineRegistry derives only from Registry. It offers batches (endBatch, abandonBatch, batchOutcome) and the per-value operations. It has nothing for keys as such: no creating or deleting a key, no listing subkeys or values. The router is getting the tree interface, RegistryTree, so quillbrook-reg can walk whatever serves the prefix. That means the Wine side has to implement it too, or the router has nowhere to send tree work while Wine runs. I make WineRegistry derive from RegistryTree as well and override createKey, deleteKey, deleteValue, setValueData, keyPath, subKeys and values. Each one becomes a single request to the helper, so Wine takes every change at once.

I send these requests on the existing ask/status path. I don't invent a separate channel. The mutating calls should give back the batch's failed status when a batch has already failed, the same as the other writes. The read calls return nullopt on any non-success. keyPath is awkward, because Wine does not report a key's stored spelling by path, so it returns the path as asked. A test should pin down that empty names and paths, and empty data, go over the wire and back intact. It should also check the round trip for subKeys and values, and that an abandoned batch makes later tree writes fail with its status.